The agent can record failure messages (refused logins, unknown commands and the like) only in its own failure log file, and only when that log is on. Administrators who collect everything through the system log, for example to feed intrusion-blocking tools, cannot see these events there. Add a `logsyslog=1` setting that also sends each failure message to the system log, whether or not the failure log file is enabled. Refused logins should arrive as authentication messages and everything else as daemon messages, with the usual timestamp and the process name and pid.

Today every failure message goes through one path that writes a line to the failure log file, and `logfails` controls that path. The existing tests confirm the file's format and that peer text is escaped, so a client cannot forge a log line. Nothing sends these events anywhere else. With `logfails=0` the messages are simply dropped, so an administrator who only watches the system log never sees them.

I want the system log copy to be its own setting. Turning on `logsyslog` must not require `logfails`, and turning it on with `logfails=0` must not bring the failure log file back. So the check for the syslog copy goes next to the file write, at the same point where each failure message is built, and it does not sit inside it. The message body should be exactly the one the file gets, the peer address followed by the text. That way the escaping that already guards the file also guards the syslog copy, and I do not need a second escaping rule.

The facility depends on the kind of failure. A wrong password belongs in authpriv at warning level, priority 84, because that is where authentication-watching tools look. Other failures, such as an unknown command, go to daemon at warning level, priority 28. Each datagram should follow the traditional layout: the priority in angle brackets, a timestamp like "Jan  1 00:00:00" with the day padded by a space, then "qdx[pid]: ". The pid has to be the pid of the running daemon after it detaches, and not the pid of the process that started it. The config parser also needs to accept the new key, and the documentation for the settings probably needs a line too.

Testing this is the hard part. I do not want a test-only option that points the agent at a different socket path, because then the test would not exercise the real /dev/log. Instead the test runs the agent under `unshare -m` with a shell script. The script mounts a tmpfs over /dev and bind-mounts a datagram socket that the test owns onto /dev/log. The tmpfs hides the real device nodes, so null, zero, random and urandom must first be bind-mounted into a staging folder and then mounted back into the new /dev. This needs root, so the test skips when it is not root.

The agent is started with `-d` and a pidfile, so `unshare` returns once the daemon has detached. The test reads the pid from the pidfile to build the expected "qdx[pid]: " prefix, and a small guard kills the daemon with SIGKILL when the test ends so no process is left behind. The test then triggers one refused login from 127.0.0.5 and one unknown command from 127.0.0.1. It collects up to two datagrams, polling each with a five-second timeout so a missing message fails the test instead of hanging it.

The test should pin down that two messages arrive. Each must match the priority and timestamp pattern. The first must be priority 84 and end with the wrong-password text, and the second must be priority 28 and end with the unknown-command text, each after the daemon's prefix. Finally, log2.txt must not exist, which shows that `logfails=0` is still respected.